A word-group file whose group keys are all multiples of one number takes seconds to load, not milliseconds. The cause is that every key lands in the same bucket of the group hash table. A crafted or unlucky file of normal size (about 3 MB) can therefore stall start-up. Loading should stay linear whatever the keys, and a regression test should pin this down.

The group dictionary behind DIC::gGroupDict is a hash table sized by the group count the file declares. Bucket choice is probably the key modulo that size. When every key is a multiple of the bucket count, all entries chain into one bucket, and each insert walks the whole chain, so the load becomes quadratic. I need to make bucket placement independent of such key patterns, most likely by mixing the key bits before reducing. Another option is avoiding a bucket count that follows from the group count alone. A bare prime size would still let a crafted file pick multiples of that prime, so mixing the hash is the more robust choice. I also need to confirm that lookups (IsNil, Members) use the same placement.

The test builds 40,000 groups with keys group * 42043, each with 17 members that point at one of 1,000 words keyed word * 42043. It times Load against 150 ms, which is generous for a file of this size and far below the quadratic case. It also checks that Count equals the group count and that the last group, 39999 * 42043, resolves to seventeen copies of word 999. That shows colliding keys are still stored and found correctly, not just loaded fast. A process-level test that feeds the same colliding file to the headless driver probably covers the same path end to end.